Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. In the angle-limit code the single-camera branch sprawls over two oddly indented lines. The code should conform to the limit with no change in behaviour.

In ApplyAngleLimits I loop over each viewport in the plan. When the lens has exactly one camera, I compute limits with LensAngleLimits, passing the face, that viewport's angles, the half field of view and the configured set. Otherwise I use the configured set as is. The ternary writes out plan.viewports[vp].angles inline, which pushes it past the limit. The formatter then splits it with the alternative hanging under the condition, and that reads poorly.

I could let the formatter wrap it again, but naming the viewport's starting angles as a const reference first lets the whole ternary fit on one line. It also makes the intent plainer. Because plan is a const reference and start only binds to its element, nothing is copied and the values passed to LensAngleLimits and SetAngleLimits stay the same. The header declaration and the other long lines across the tests and dialogs only need wrapping, except the preview wait in one dialog test, which also names the preview as a const reference. Existing tests should pass unchanged, and the formatter check should come back clean.